The search that remembers walks is meant to report exactly the same imperfect repeats as the plain search. It also ought to reuse what it learned from a short unit when it meets a unit made of copies of that unit, such as CATTC and CATTCCATTC. Today these walks are keyed by the whole unit, so nothing is shared between them. Once they are shared, a walk that leaves a remembered path has to end with its cursor where the plain walk would leave it in the longer unit. If it does not, the alignment is printed from the wrong unit base.

Right now memo_walker keys each walk by the full unit of length L. The key comes from unit_classes::key_of(unit_begin, L), and the phase is the offset minus least, taken modulo L. A unit that is two or three copies of a root therefore gets a class of its own, even though above the safe score its walk reads the same bases and makes the same choices as the root's walk. I want to key by the unit's shortest period instead. That means a shortest_period helper that returns the smallest p dividing L for which the unit matches itself shifted by p, and the phase then becomes the offset minus least, taken modulo root_length.

The catch is that a stored node now holds only its phase within the root, so it cannot tell where a walk in the longer unit stands. When a walk joins a remembered path and later leaves it, I have to rebuild the cursor from the walk's own starting offset and the change in the step counters. Every match, mismatch, deletion and admitted N consumes one unit base. I can recover the number of matches from the score by subtracting the mismatch and indel penalties, so memo_walker needs copies of the mismatch and indel scores. The cursor then moves by the consumed count modulo L, forward or backward depending on Fwd. I would rather do this than store full-unit offsets in the nodes, because that would stop multiples from sharing states at all.

The test should compare plain and remembered searches in both modes on planted repeats of a short random root. global_max_unit_length should allow two to four times the root, so that multiples of the root are reported. The test helper's summary must include unit_cursor_left and unit_cursor_right relative to unit_begin, because otherwise a misplaced cursor would go unnoticed. The test should also check that enough results have a unit length above the root.